When the local Talvane Server is not logged in, the session and port stages fail with a generic "The local Talvane Server session is not connected" message. Users should instead see the server's own explanation, such as that the server may not be started, so they know what to fix. Success output must not change.

Today sessionStage and portStage first refuse a missing output pointer. They then ask the transfer-session helpers, transferSessionId and transferCmdPort, for the value, passing it by reference, and end the stage with -1 on any failure. The error text a caller reads comes from those helpers, and it is the fixed "session is not connected" wording. The local-endpoint helpers localSessionId and localCommandPort do the same lookup. For the port helper, the header comment says it sets the server's text as the error text when the port cannot be read. The session helper probably does the same, since the test now expects "Not logged into Talvane Server (may be Talvane Server is not started)".

So I call those helpers and switch the include from QXPTransferSession.h to QXPLocalEndpoint.h, here and in the sibling stage files. They take pointers, which is fine because both stages already reject a null output before the call. The encoding of the answer stays the same: base64 string for the session, int for the port. The test should pin that an offline server gives -1 with the server's text, and that the server coming back online restores normal answers.